Today the host's account-parameter object only works once a host database object has been handed to it with setDatabase. Code that calls Init with the login's connection text and password and then asks for values, posted flags, current periods or warehouse styles has no connection to work with. It should open its own connection from that text when none was given. The documented contract of CurrentPeriod should also cover an account with no month-end rows yet and an unknown subsystem id.

AccPara keeps a raw HostDb pointer that only setDatabase fills. Init stores the connection text and password, but nothing uses them to reach the account database. Callers that never call setDatabase, probably pick-window or test code given only a connect string, end up with a null m_db. VqLogin now says its DbConnectText carries the password for a server, so the text alone should open a connection. That makes a lazily opened connection workable.

My plan is a private db() accessor that returns the Database behind the given HostDb. When none was given, it opens a HostDb from m_connectText on first use and keeps it in a unique_ptr member, so the object owns what it opened and closes it when it goes away. I include HostDb.h instead of forward-declaring it, because the unique_ptr needs the complete type for its destructor while the class has no out-of-line destructor. I'd rather not make callers open a HostDb themselves, since that would push connection handling onto every user of AccPara. The accessor returns Database&, so the query methods all go through one path. An explicit setDatabase should still win over the owned connection. How it reaches the inner Database from HostDb still needs a look, because HostDb holds it in a private member.

I also widen CurrentPeriod's comment: it returns 1 when GL_mEnd has no rows and throws DbError for an unknown subsystem id. The implementation must match that. Tests should cover use after Init alone, reuse of one opened connection, the empty GL_mEnd case and the unknown-id throw. The rest is whitespace: access labels and a rewrapped SysContext::Init signature.